The Persian-typing search test simulates keystrokes with a hand-rolled per-character loop. Other widget tests need the same simulated Persian and mixed-script input. That typing should be shared and consistent across tests rather than copied inline in each one, so every test exercises the field the same way.

In SearchKeepsTheTemplateAndPersianTypingWorks, the test walks over QString("بخشنامه 2") one QChar at a time. For each character it sends a QTest::Click key event with Qt::Key_unknown, the character as text, and no modifiers, aimed at the searchField QLineEdit. The behaviour is fine, but the loop is the kind of thing that gets copied into every test that needs non-Latin input. The copies could then drift, for example in the key code or in how each character is delivered. I want a single test helper, typeText(widget, text), in a shared header, persian_typing.h, that this test includes and calls.

The helper should probably keep the same per-character Key_unknown click semantics. That way the expectation that searchController()->text() equals "بخشنامه 2" keeps holding. QTest::keyClicks is the obvious alternative, but it maps characters to key codes, which is less predictable for Persian text. The helper needs to carry the space and the digit through unchanged. The rest of the test still checks that Return keeps the same listTemplate() instance.